A batch that asks after each failed item always offers Yes, Cancel and Yes to All. Some commands need a failure question with only Yes and Cancel, so every failure is weighed one by one. The Qt dialog must offer and handle that set.

The Qt message-box code maps each `Buttons` value to a `QMessageBox::StandardButtons` set in `buttonsOf`. It also picks the answer for a dialog closed without a choice in `closedAnswer`. Both switch over every enumerator. `YesCancelYesToAll` gives Yes, Cancel and Yes to All, and closing it counts as `Answer::Cancel`. Once the enum gains `YesCancel`, both switches need a case for it, or the compiler warns about an unhandled value and the dialog shows no buttons. A bare Yes|Cancel set fits the general mapping, so `YesCancel` needs no dialog of its own the way `ReplaceAppendCancel` has.

Closing a `YesCancel` dialog has to mean Cancel, the same as its sibling. The batch runner treats Cancel as a stop and any other answer as going on past the item. Elsewhere the console interface answers this question Yes, and the batch command carries its own `failureButtons`. A test should pin down that `YesCancel` yields exactly Yes and Cancel with no Yes to All, and that closing it gives Cancel.